SaveCustomer returns 0 for two different outcomes: a name that is already taken, where nothing is written, and a failed statement. Callers cannot tell a refusal from a failure that needs a rollback. Failures need their own return value so callers can react correctly.

Today SaveCustomer returns 1 on success and 0 in every other case. It returns 0 when the name is taken and nothing is written. It also returns 0 from the exception handler and from the short positional record, both with "保存客户失败！错误信息…". ImportOne has to guess which case happened. It checks GetCustCode(r.name) afterward and throws only if the name is still unused. That is an indirect test, and it costs an extra query. I'll have both failure paths, the exception and the short record, return -1. The taken-name case keeps 0. The header comment will state that -1 means the caller must roll back. ImportOne then throws when the result is below 0 and returns false when it is 0.

Other callers that compare the result with 1 still work. Any caller that checks for exactly 0, or treats any non-1 result the same way, needs a look. The test should pin down -1 for a short record and 0 for a taken name, with both messages checked and nothing written in either case.